Grids bound to large datasets create one node per row, and each node keeps its per-column cell values and lookup keys in a growable list of records. Each record also carries its column and slot separately, and every node carries its own group value. Together these make nodes much heavier than they need to be. Per-node memory should be cut substantially while lookup, replacement, comparison and removal of cell values, plus the group value, behave exactly as they do today. Callers also want a simple way to read a cell value and learn whether it was present in a single call.

Today each DBGridNode holds cells_ as a std::vector of CellEntry records. Each record pairs a column and a slot with a PackedValue. Slot 0 is the cell value and slot 1 is the lookup key. The vector is kept sorted by column, and findEntry scans it linearly, stopping early once it passes the requested column. setNodeVariantData erases every entry for the column, finds the first entry with a larger column, and inserts the lookup key and then the cell value at that position, which leaves slot 0 before slot 1. Every node pays for a vector header plus a separately stored column/slot pair per entry, even though a PackedValue seems to have spare room next to its payload.

My plan is to move the column and slot into PackedValue itself, as a 16-bit and an 8-bit auxiliary field, and to drop CellEntry. The cells then live in an exact-size heap block with a small uint16 count, not in a vector with spare capacity. Setting a column rebuilds the block: copy the surviving entries, put the new slot 0 and slot 1 values at the sorted position, and replace the whole block. The block is usually small and writes are rare next to reads, so rebuilding costs little, and it keeps the sort invariant that findEntry's early break needs. If the rebuilt list is empty, I call clearNodeVariantData so the node holds no block. I still need to confirm that this routine resets both cells_ and cellCount_.

The group value moves out the same way. Most nodes are not group rows, so I store it in the lazily created extras structure. groupValue returns a static null PackedValue when there are no extras, and setGroupValue skips creating extras when it is given null. Probably groupValue was a plain member before, so every caller that reads or writes it directly must switch to the accessors, and I have to check the header and any other users.

Once the aux fields exist, PackedValue::copyFrom becomes the risky spot. It has two paths: a string path that shares or copies text, and a general path that copies the whole payload through integer_. Both must also copy aux8_ and aux16_. If they don't, a copied cell silently loses its column tag and findEntry stops matching. The rebuild copies entries through std::copy and push_back, so it depends on this directly. I also want the constructor and assign(Variant) to leave the aux fields alone or zero them, so a freshly emplaced value can be tagged with setAux. That needs a check in the header.

The guard that rejects columns outside 0..0xFFFF stays in place. The new single-call read, fetchCellValue, returns false and leaves the output untouched when slot 0 is missing, and otherwise fills it from the packed value. cellValue, hasCellValue and cellValueCompare keep their current meaning.

Tests should cover several things. Set columns out of order and confirm that reads for each column and slot return the right values. Overwrite a column that has both slots and then with only one slot. Clear a column by passing no presence bits, and confirm the node returns to empty. Confirm that string values keep their column and slot tags through copies. Check that groupValue is null by default and that setting null on a fresh node does not allocate extras. Check that fetchCellValue and cellValueCompare both report an absent cell correctly.